The delay and attack step boundaries (the fine/coarse split points and the longest delay) are written as bare numbers in the value-text code, and again in the entry parsing and elsewhere. They should come from one description of the parameters, so the copies cannot drift apart.

Today DelayMs treats delay up to 476 as 0.021 ms steps. It special-cases 1467 as 1000.0 and otherwise returns (delay − 477) + 10. AttackText splits at 6: above it the value is attack − 6 whole ms, below it is (attack + 3) × 0.1 ms. The same numbers (477, 0.021, 10, 1467, 6) also appear in the entry parser's constants. That means a change to one copy would quietly make the displayed text disagree with what the operator can type. I'll take them from the shared parameter description's delay and attack step constants in both places.

The special case for the longest delay is redundant. (1467 − 477) + 10 is already 1000, so I can drop the branch and note why in a comment. The comparison becomes delay < the coarse step, which matches the old delay <= 476. The fine attack formula keeps its 0.3 ms base. Tests should pin delay 476, 477 and 1467 to 9.996, 10 and 1000 ms, and attack 6 and 7 to 0.9 ms and 1 ms.